The proxy configuration errors reach the user as hard-coded Finnish text. These are the incomplete-address message and the unknown SOCKS authentication, unknown SOCKS version and unknown proxy type errors. A user running the application in another language still sees Finnish when a login fails on a bad proxy setting. These messages should go through the application's translation machinery like other user-facing text, so a translator can supply a localized version. The Finnish wording should stay as the source text so current behaviour is unchanged when no translation is loaded.

Right now TProxyContext builds its user-facing messages with QStringLiteral. ProxyAddressIncompleteText returns a fixed Finnish sentence, and CheckProxy throws EProxyConfigError with literal Finnish text for three cases: a SOCKS auth value that is neither saNone nor saUsernamePassword, an unrecognised fSocksVersion, and an unrecognised fProxyType. Nothing routes these through Qt's translator, so lupdate never extracts them and they can never be localized. The same conversion is being done elsewhere, for socket errors, session exceptions and dataset errors, so this file should follow the same pattern.

TProxyContext is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "TProxyContext" context and include QCoreApplication. That matches how the other files use a class-name context such as "EIdSocketError" or "TClientDataSet". The Finnish text stays as the source string, so behaviour is identical when no translation is installed. In the incomplete-address message I'm joining the two concatenated literal pieces into one string. lupdate handles adjacent literals, but one literal is clearer for translators. For the numbered messages, .arg() must be applied after translate() and not before, so the %1 placeholder survives into the translation file and translators can move it. The en dash in "1–65535" is non-ASCII. The sources should be UTF-8, which translate() assumes in Qt 5 and later, but that is worth a look if an older Qt is in use.

A test should check that with no translator loaded each message comes out exactly as the Finnish text with the number substituted. For example, an invalid SOCKS version should produce "Tuntematon SOCKS-versio" followed by the value. A test with a stub translator for the "TProxyContext" context could check that the translated text is picked up. The .ts files will need regenerating afterwards.